The process-running helper and the path helpers sit under the setup area, yet they are general utilities that other parts of the project want to use without depending on setup. RunOptions also names its fields in camelCase, unlike the rest of the project's public structs, which makes call sites read inconsistently. Move these utilities to where general-purpose code lives. Give the option fields the project's usual capitalised naming. Make it hard to call RunAndWait and silently ignore how the program ended. Existing tests should keep passing against the new layout.

Today this test pulls in "setup/run_and_wait.h", and a neighbouring test pulls in "setup/paths.h". Running a command and waiting for it is not specific to setup, and neither is path handling, so I am relocating them: run_and_wait goes under system and paths goes under common, next to "common/text.h", which this file already includes. The tests themselves stay where they are. Only their includes follow the headers, and I keep the include block sorted.

RunOptions currently has workingDirectory, timeLimit, standardOutput, standardError and onWait. Those camelCase names stand out against the project's other option structs, which probably use capitalised members. I am renaming them to WorkingDirectory, TimeLimit, StandardOutput, StandardError and OnWait. Since the header is moving anyway, every caller has to be touched, so this is the cheapest moment for the rename. Keeping the old names as aliases would only prolong the inconsistency. Every other place that fills in RunOptions also needs a look so it uses the new member names.

I also want the result of RunAndWait to be hard to ignore. Whether the program succeeded, timed out or never started is reported only through that return value. A caller who drops it loses the failure without any sign. Marking the function [[nodiscard]] makes the compiler flag this. That has one knock-on effect in the test. The case where OnWait throws "the window was closed" calls RunAndWait inside EXPECT_THROW only to check the exception, and it never looks at a result. With nodiscard that call would warn, and probably fail a warnings-as-errors build. So I cast it to void there, which states that discarding the result is deliberate. Any other caller that ignores the outcome on purpose needs the same treatment, or, more likely, it should start checking the outcome.

The behaviour under test does not change. The In helper still sets the directory and a default limit of seconds{600}. When no directory is given, the program still runs in the caller's current path. Captured output files are still truncated, so "old text" is replaced by empty output. A missing folder for output is still reported as "could not be started". The OnWait callback still receives the elapsed seconds and can stop the wait by returning false. When the callback throws, the exception still propagates, and both recorded pids must be gone afterwards. The test checks this with test::ProcessGone.

What the tests need to pin down stays the same: working-directory handling, output redirection and truncation, the reported outcome for each failure case, and cleanup of the process tree when the callback stops the wait or throws. The main risk in this work is the build. Any include of the old setup paths, or any use of the old field names, will fail to compile. That is useful, because the compiler will find every caller I need to update. I will search the tree for the old includes and names rather than rely on memory.